When a page with a chart is exported to RTF and opened in LibreOffice, the chart picture can be too tall for the page. It then jumps whole onto the next page, and the layout no longer matches the PDF. The picture should always stay on its own page.

Right now Rtf::Picture sizes the picture to the printable width and to a height of chartBottom(*pages_, p) minus p.bodyTop, less 6 points for the paragraph's own spacing, with a floor of 1.0. That matches the space the PDF's chart gets. It assumes the reader puts the footer outside the body area. LibreOffice instead sets the footer inside the page's body, so the picture has less vertical room than the PDF chart. A picture that does not fit is not clipped; it moves whole onto the next page.

I will take two footer lines off the height as well, estimated as 2 × d_.fontSize × 1.25, and keep the 1.0 floor. I keep the width as it is. Measuring the footer exactly is not possible, because readers differ, so a conservative margin is simpler. The picture comes out a little shorter in readers that place the footer outside the body, which is acceptable. A footer taller than two lines would probably still overflow. A test should check that the height passed to chartPng is reduced by the footer allowance and never falls below 1.